When two IMAP sessions have the same mailbox open, a flag change in one can silently undo a flag change in the other. Setting \Flagged in one session can drop a \Seen that the other session just stored. Marking a message read through FETCH can also wipe out a \Deleted stored elsewhere. This happens both in the database and on storage nodes. STORE +FLAGS/-FLAGS and the implicit read marking should change only the flags they name, and the untagged reply should show the flags actually stored. UID FETCH and UID STORE replies should also carry the UID.

Today `FlagMessage` writes a complete flags value with `SET flags=%d`. Callers compute that value from their own message list. For example, `Fetch` clears `kFlagUnread` on `m.flags` and writes the result back. If another session changed a bit after this list was loaded, the write puts the old bit back. `MarkNotRecent` has the same problem on the node path, where it writes a whole value. Its database branch already ORs in `kFlagNotRecent`.

I'll add `IMAPHelper::ChangeFlags(db, set, clear, mailId, userId, node)`. It issues a single `UPDATE ... SET flags=(flags|set)&~clear` against either the node's `[mailindex]` or `vq60_mails`. The change is then relative to whatever is stored at that moment. It reads the row back, raises the generation, and posts `kEventFlagsChanged` with the stored value. It returns the stored value, or -1 when the row is gone because another session expunged it. In that case I skip the generation bump and the event. I prefer this to first reading the flags and then writing a merged value, because a read followed by a write still leaves a window between the two statements.

In `Fetch`, I pass `kFlagUnread` as the bit to clear. I take the stored flags but keep the session's own `kFlagNotRecent` bit, since \Recent is per session. On -1 I fall back to clearing the bit locally. The reply gains a UID item for UID FETCH. `MarkNotRecent` on the node should also OR only its bit. The STORE handler probably needs to switch to `ChangeFlags` too and report the stored flags in its reply. I still need to check that code. Tests should run two sessions with stale lists through alternating +FLAGS and -FLAGS steps, including .SILENT, and check the replies and the stored values. They should also check that a FETCH BODY[] from the stale session keeps \Deleted, and run against both a node user and a database user.